When opening an X display fails, the errno handed back with the failure is taken to explain why it failed. It does not. It holds whatever the X library's last call left behind, such as a failed look for a missing authority file. Callers are misled by it. The failure should no longer be reported with that meaningless errno. Callers also need the protocol and host that the display name gives, kept alongside its other parsed parts.

Today `open_guarded` takes an `int& err`. It zeroes errno before `XOpenDisplay` and copies errno afterwards, or copies `t_io_errno` when a lost connection jumps out through `sigsetjmp`. The errno read after XOpenDisplay reflects Xlib's last internal call, not the cause of the failure. An absent Xauthority file is enough to set it. Any caller that builds a message or decision from it is acting on noise. I could try to filter errno, but no value Xlib leaves there is trustworthy. So I drop the out-parameter altogether and state in the header comment that errno after a failure is not a reason. Every caller of `open_guarded` probably still needs a look to stop passing `err`. Probably the caller will judge failures from what it sees on the sockets and from captured stderr instead.

In `DisplayName`, `protocol` and `host` are locals in the constructor. I make them members, empty where the name gives none, so callers can tell the server's address and kind apart. Parsing stays the same: host is the part before the first ':', and protocol is set only when a '/' is present, since the members start empty. `local` keeps its rule. A test should pin the parsed protocol and host for a name like "unix/:0" and a bare ":0". It should also check that a failed open still returns null without an errno.